Each log entry is allocated on its own and handled through a shared pointer, from the reader through the follower's batches into the file. For logs with very many lines, that means one heap allocation and reference count per entry, which the file's own storage could avoid. Entries should be created and passed along as plain values and kept by value in the file. Continuation lines must still join the right entry in every case: whole-file loads, entries held for another thread, and a growing log that resumes or follows after an entry has already been handed on.

At the moment handleRecord builds a std::shared_ptr<LogFileEntry> and points m_previous at it. It then either passes it to the sink, holding the newest one in m_held, or gives it to m_file.appendEntry. Continuation lines extend *m_previous, and that works only because the shared pointer keeps the object at one address wherever it goes: in the held slot, in the follower's Batch, or in the file. resume() gets the same guarantee by taking a raw pointer to the file's last entry. finish() and flushHeld() both pass m_held to the sink, each with slightly different guards.

Once entries become values (EntrySink taking LogFileEntry&&, Batch holding pairs by value, the file storing them in its own store), that guarantee is gone. A handed-on entry is moved into a batch vector that can reallocate, and then moved again into the file, so no pointer taken at hand-on time stays valid. I could try to update the pointer after the sink returns, but the reader cannot know where the entry ends up. The follower's contract already says the sink's owner appends the batch to the file before more data arrives. So the stable fact is that, after a hand-on, the entry to continue is the file's last one.

I will therefore describe "previous" in two parts. m_previous is a direct pointer, either to an entry the reader appended itself (appendEntry will return a reference for this) or to the held std::optional. m_previousIsLast means the file's last entry instead, and a small previous() accessor resolves it. handOn() becomes the single place where finish() and flushHeld() send the held entry to the sink: it does nothing when nothing is held, then clears m_held and switches to the file's-last mode. Both finish() and flushHeld() call it. A new record resets m_previousIsLast to false. resume() drops its pointer parameter and starts in the file's-last mode, so continuation lines join the last existing entry, or are reported as invalid if the file is still empty. A fresh reader keeps m_previous null with the flag false, so continuation lines before the first record are still rejected.

The direct-pointer path relies on the file's store keeping entry addresses stable as more entries are appended. That still needs a look in the store's implementation, since the reader keeps &appendEntry(...) across later appends. The file's-last mode also relies on the follower appending the flushed batch before the reader reads again. If it does not, a continuation would quietly join the older last entry. The header comment on flushHeld should say this.

Other pieces have to change with this. The header needs logfileentry.h and <optional> instead of a forward declaration. holdsEntry() becomes has_value(). LogFollower stops keeping a `flushed` pointer. Instead it records whether it is watching the file's last entry, plus that entry's length, and compares file.entries().last() after each poll. Its sink lambda moves entries into the batch. Every caller of entries() has to adapt to the new list type.

Tests should check several cases. A continuation after flushHeld() must extend the entry once the owner has appended it to the file. After resume() on a file that has entries, the first continuation line must join the last entry. After resume() on an empty file, the line must be reported as an invalid continuation. finish() must still hand on the held entry exactly once. In the no-sink path, continuations must keep joining the entry just appended even after later appends. The follower must still detect that its last shown entry grew and ask for a reload when the caller cannot show it anew.